After a reply on a kept-alive connection, the worker waits only a very short, fixed time for the client's next request before handing the connection back to the watcher. A client that pauses slightly between calls pays the slow watcher-then-worker path again. The worker should keep waiting for the next request for the connection's whole idle time. It should give the connection back at once only when a new request needs that worker and every worker is taken, so idle clients never delay others.

Today `nextRequestComes` is a static helper. It polls the connection's socket alone until `ServerClock::now() + ServerLimits::kNextRequestWait`, a fixed 10 ms. It returns true on readability and false on timeout or on a poll error other than EINTR. Anything slower than that window goes back through `watcher->giveBack`, and the next request then needs the watcher to wake and then a worker, which is the slow path. Raising the constant alone would hold workers against clients that send nothing. What decides whether holding a worker is fine is whether someone else needs it. That is why I use the pool's `crowdedFd()`, which is readable exactly while a queued job finds no idle worker and the cap is reached.

I make the function a member so it can reach `limits` and `pool`. Its deadline becomes `c.since + keepAliveTimeout`, so the idle time runs from the connection's own clock rather than restarting. It polls both the socket and `crowdedFd`. It returns false once `left <= 0`, and when n > 0 it returns `p[0].revents != 0`, so a hangup or error also hands the socket to the read, which finds the end. Each poll is capped at 60 s so a large timeout cannot overflow the int. `kNextRequestWait` goes away, and the ServerLimits and ConnectionPool comments need updating. Tests should pin down that `crowdedFd` is readable only at the cap with a job queued. A third client with two workers each holding an idle connection should be answered quickly, and all three connections should stay reusable without new accepts.